Building a skeleton system or placing its root currently accepts whatever numbers the description holds. A link with zero, negative, infinite or NaN mass, a link size that is negative or non-finite, a non-finite root translation or rotation, or a bad GPU id all get passed into the dynamics engine. The failure then shows up much later as NaN state or a crash that is hard to trace to its source. These inputs should be rejected as soon as they arrive, with a clear message naming the link or joint at fault. This matches the validation being added across the rest of the skeleton dynamics code.

At present the skSystem constructor checks that the description has a mesh and a root joint and then stores `id` in `gpuId` without checking it. In `createDartJointAndNode`, each link's `size` is clamped with `cwiseMax(kMinEllipsoidDiameter)` to build the ellipsoid, and its mass is used as given. That clamp hides a negative size instead of reporting it, and it does nothing useful for NaN. `placeRoot` adds `root->node->rotation` to the caller's `rotation`, converts the result with the 3.1415 factor, and builds a quaternion from it. A NaN at any step reaches DART with no message.

I'll use the shared `requireFinite` helper that the world, link and joint-property code also adopt. It returns its argument, so it works inline, and its messages stay consistent across the project. For mass, finiteness alone isn't enough because a body needs a positive mass. I'll write the test as `!std::isfinite(mass) || mass <= 0` and report the actual value with `std::to_string`. For size, I first run `requireFinite` and then check that every component is `>= 0`. A size of exactly zero stays legal and keeps being lifted by the existing `cwiseMax` to the minimum diameter, so the clamp remains for degenerate-but-valid links and no longer masks nonsense. Both checks run before the shape is created. The GPU id goes through `requireGpuDevice(id, "skSystem")` before `gpuId` is assigned, and I should confirm that helper is declared in the included header.

In `placeRoot` I validate all four inputs before using them: the caller's translation and rotation, and the root node's stored position and rotation, the last two named with the root joint's name. The node values come from the loaded description and the arguments come from the API, so checking both keeps the error pointing at whichever one is actually wrong. I need `<cmath>` for `std::isfinite` and the `requireFinite` header include. The other files get the same treatment at their own entry points: gravity, timestep, forces, commands and joint axes.

Tests should cover a link mass of 0, a negative mass, NaN and infinity, and each must throw `std::invalid_argument` whose message contains the link name. A size with one negative component should throw, and so should one with a NaN component. A zero size should still construct. `placeRoot` should throw on a NaN translation or rotation and should keep the same result for finite inputs. An invalid GPU id should fail before any other setup.